The "Расшифровка" (decode) button on the costing catalog is hidden. Users who want to see every recipe at once have nowhere to look. They need a report that crosses all articles with all materials used in their recipes and shows how much of each material goes into each article. It should be titled with the report date and open from the catalog's browse view. A material listed twice in one recipe should count by its later line. This replaces checking recipes one article at a time.

Today the catalog's constructor creates actDecode, adds it as a browser button, and then hides it. A comment says the recipe matrix will come with the report grid's windows. SetMode hides it again on every mode change, so the button can never be used. The report grid's windows now exist, so I can wire the button. The trigger calls the decode report's ShowReport with the data module and shows any std::exception through ShowErrorMessage. SetMode makes the button visible only when browsing and not showing hidden entries. That matches the data, since the matrix skips hidden articles (names starting with '?').

The data comes from one read into a RecipeMatrix. The articles are TVR rows with typ=1 that are not hidden, ordered by name. The materials are the distinct TVR rows reached through CALC_DETAIL from those articles, also ordered by name. The quantities are article/material/kol triples ordered by article and material. Each entry's text is name + "," + unit with no blank, which is what the grid headers need. Keeping the SQL in the calc module, not in the report window, means the window only lays out the grid. The report window itself still needs a look, because the test depends on how it lays rows and columns out.

The edge case is a duplicate line. When an article lists the same material twice, both quantity rows come back together. The report should let the later one overwrite the earlier, so the later line counts. An article whose recipe lines give no material name still needs its own row, with empty cells.

The test adds a second salt line of 1.5 to the loaf and catches the modal through VocsModal::SetRunner. It checks the window title and the heading text with the date 15.03.2026. It checks that rows 4 and 5 hold "Батон,шт" and "Пустой,шт", and that columns 1 and 2 hold "Мука,кг" and "Соль,кг". It checks flour 3 and salt 1.5 for the loaf, an empty cell for the empty article, one fixed column and four fixed rows. It saves a screenshot, closes through btnExit, and checks that the button is visible before triggering it and that the report was really shown.